The input gate drops every mouse press or wheel turn made while a handler is running, on every widget of a watched window. Some widgets, such as a cancel or stop control, must respond even while a handler runs. Otherwise the user cannot interrupt long work. A way is needed to let chosen widgets always receive their presses.

Today InputGate filters mouse presses and wheel events on watched top-level windows. In eventFilter, once a stamp is judged stale, meaning it was made between handlerStarted and the matching end, the event is swallowed. For a press rather than a wheel, dropRelease_ is also set so the matching release is eaten too. The check never looks at which object received the event, so there is no way to carve out a widget. I'll keep a separate list of exempted widgets, held as QPointer so a destroyed widget simply compares unequal. When the target object matches one of them, the stale drop is skipped.

The exemption compares against the receiving object exactly, not its ancestors. A child inside an exempted widget is therefore still gated. That probably fits simple buttons, but it needs a note. The call to note(stamp) earlier in the filter is not touched, so clock tracking is unaffected. A test should show that a press on an exempted widget during a handler gets through, along with its release, while a press elsewhere in the same window is still dropped.